When a result is saved for a person not yet in the archive, the archive's insert dialog writes the person's row as soon as its Ok is pressed, before the save itself runs. The dialog should only check and hand back the data, and the save should store the person together with the result. The test helpers need to support this.

Today FrmRisultato::InserisciPersona takes a parent and an int and returns an id. In the tests, the stub for it inserts into Tabella_Anagrafe itself, or calls Inserisci, and hands back LastInsertId. In production the dialog's Ok runs the duplicate check and the insert in one step. So the row probably exists before the save decides anything. I am splitting SchedaAnagrafe::Ok into Controlla, which checks the data, and Inserisci, which writes the row. The result then takes the data through NuovaPersona and inserts it during Salva.

This shared test header needs a way to say "the dialog confirmed these details". Every stub should not have to build a DatiAnagrafe by hand. I am adding a small helper that takes cognome, nome and an optional codice fiscale and returns a filled std::optional<DatiAnagrafe>. The codice fiscale defaults to empty, and Inserisci leaves empty optional fields Null. The header must include the archive header that declares DatiAnagrafe. Tests should check that after cmdSalva_Click the saved person's id comes from gblInput->AnagrafeID(), not from the stub. They should also check that a stub returning an empty optional leaves no person saved.